The console and web front ends each carry their own copy of how a window-level act reaches the calculator: opening the window and placing the first focus, clicking a control, moving the focus, keys pressed outside the scratch pad, and the About and Close menu entries. Each also defines its own enums for keys and menu entries. The two copies already differ in small ways and will drift further. Both front ends should behave identically for these acts, from a single definition. The web entry points and tests should use the same key and menu names as the console.

Today the web session opens its dialog by calling OnInitDialog and then its private moveFocus on initialFocus(). A click on a control that takes clicks moves the focus only if the control is visible, then calls OnClicked. Its key handler maps "Return", "Escape", "Backspace" and "Delete" to a private KeyAct enum. Any other single-character name is the mnemonic of a keypad twin. Return presses returnKeyButton for the current focus, and Escape calls OnCancel. Its menu switch sends About as OnSysCommand with kAboutCommand and Close as OnCancel. The console session does the same things with its own copies: moveFocus, operate, pressOutsidePad and a menu switch, plus its own KeyKind and MenuEntry enums. The web side has MenuCommand.

Nothing is wrong in any one place. The fault is that the rules live twice. I also notice the console clicks through operate, whose comment says the marks move and then the operation runs, while the web side calls OnClicked directly. I need to check whether those really behave the same, and the shared click should settle on one. The fix is to move these acts into one object in the app layer. It is built over the dialog and over something that records the focus. Both sessions then hold one and forward to it.

The focus is the only state the acts need from the window. So I give the window side a small interface with focus() and setFocus(int). The web EventLog implements it by overriding the methods it already has. I expect the console window to need the same. Passing the whole EventLog or ConsoleWindow would tie the shared code to one front end. The key and menu enums move into a shared header. The console keeps KeyKind and MenuEntry as aliases so its parser and commands are untouched. The web side drops MenuCommand, and its exported menu functions and the test switch to the shared choice.

Several edge cases need care. The console now sends Escape through the same outside-pad path even when the pad has focus, so the shared handler must cancel on Escape. Previously the console's outside-pad switch did nothing for Escape. The rule that a control already holding the focus is not told again has to move with moveFocus. A hidden twin still runs its click without taking the focus. The web session keeps its own checks: nothing acts once the window is closed, and kMainWindowFocus is still set on the log directly rather than through the shared move. Named keys pass a zero character, an unknown multi-character name does nothing, and any other single character goes in as a character key. The new member is declared after the dialog and the log, so it is built after both. That order must hold, because it takes references to them, and the constructor's open() needs the dialog wired to the log.

Tests should pin down the behaviour that could shift in the move. Opening the window must put the focus on the initial control without leaking events into the first response. A hidden twin's click must leave the focus alone. Return must press the button returnKeyButton picks for the current focus. In the console, Escape must cancel while the pad has focus. About and Close from the menu must work in both front ends. After closing, clicks and menu choices must still answer "[]".